The stats command does not handle lower and upper limits that are crossed or equal. Given on the command line, for example --lower 10 --upper 2 or --lower 2 --upper 2.0, such limits should be rejected as a usage error. Crossed limits in the saved settings should judge nothing. They should be reported once, naming the offending values, so that nobody gets a verdict built on impossible bounds.

Today CliRunner::requestedSet takes the limits from the command line whenever lower or upper is given, and otherwise keeps whatever measurementSetOf derived from the settings. Nothing checks that the lower limit lies below the upper one. I want two behaviours and a test for each. The first is a usage error for crossed or equal limits passed as arguments. Equality is included, and "2" against "2.0" should count as equal because the comparison is numeric, not textual. The second is for crossed limits from the status settings. The set keeps a separate crossedLimits value while its limits stay empty, so the statistics run as if there were no limits, and the note names the crossed pair instead of the plain no-limits note.

If explicit limits are given, they override the settings, so requestedSet must clear crossedLimits. Otherwise a stale warning would appear. stats() reports the crossed note once through error() before computing. The test writes forceLimits N = "9","2" into the settings. It then expects an ok exit, exactly one "(9)" in the errors, and a "limits - -" row in the output.